The user's acts (clicks, typed text, list picks, keys) and the control snapshot both name the concrete data-aware kinds one by one: the check for whether an act would change data the dataset is not editing lists the check box, edit, combo box and grid by class, and every kind writes its own snapshot members straight into JSON. Adding a kind means editing all of these places. When a control cannot be reached, the refusal also does not tell whether it is hidden or disabled. I want acts and the snapshot to work for any kind by what it can do, without naming classes, and refusals that say what blocked the act.

Today `Control::canOperate` returns only a bool. It is false when the control or any ancestor is invisible or disabled, or when an ancestor does not show its children, as with an inactive tab page. Input turns every false into one refusal with no code, so a client cannot tell a control on a hidden page from one in a disabled group box. `changesUneditedData` runs through dynamic_casts to `TDBCheckBox`, `TDBEdit`, `TDBComboBox` and `TDBGrid`, and asks each one's data source whether it edits. Snapshots go through a virtual `describe(nlohmann::json&)`. The base writes the common members and sets checked, itemIndex and items to null, and kinds like `TDBComboBox` override it and overwrite keys. So the class list and the JSON library both leak into the control header and into input handling.

I'll replace `canOperate` with `reach()`, which returns Ok, Hidden or Disabled, and keep `canOperate` as a one-line wrapper so existing callers still compile. The order matters. The control's own visibility comes first, then its own enabled flag. After that the ancestors are walked nearest first, and for each one a hidden container or one not showing its children counts as Hidden before its disabled flag counts. Input then refuses with a hidden or disabled code but keeps the same Portuguese message text.

For kinds, I'll add capability accessors on `Control`: `asData`, `asList` and `asText`. They return nullptr by default, and const overloads forward to the non-const ones. That turns `changesUneditedData` into one question, whether the control has a data side that is not editing. `TDBComboBox` becomes a `DataControl` plus `ListControl` and returns itself from `asList`. I could keep the cast chain and just add the new kinds to it, but every new data-aware kind would then mean editing input again, which is what I want to stop. Two further hooks move per-kind behaviour into the kinds themselves. `userClickWrites` marks that a check box's toggle writes bound data. `userKey` lets a kind consume a key that the key-down handler let through, so a list can pick an item and a grid can move between columns. The combo box picks only while its record is being edited.

The snapshot goes through a small writer interface with text, boolean, integer, texts, null and bounds entries, so the header no longer needs the JSON forward declaration. `describe` stops being virtual. It always writes the common members in one fixed order: caption, the shown text, enabled, visible, checked, itemIndex and items, color, tabOrder, then bounds and hint only when set. After those it calls `describeKind`. Shown text is a hook because a grid shows its current cell. Checked comes from `shownCheck`, which is null for kinds without a check and for an undetermined box. itemIndex and items come from the list capability, or null when there is none. Every control kind that overrode `describe` or used the data link directly has to move to these hooks, and the snapshot writer needs a sink that builds the JSON.

Tests should check that `reach` reports Hidden for a control on an inactive tab page and Disabled for one inside a disabled group box, that the nearer cause wins when both apply, and that input refusals carry the matching code. Snapshot output should keep the same keys, with nulls where they were null before. A combo box's keys should pick only while its record is being edited, and a click on a data check box should be refused while its dataset is not editing.